A saved game cannot record anything beyond the original file layout. In particular, which seats are driven by the computer is lost when a game is saved and loaded again. Games should be able to carry such extra information, and entries they do not understand should come through a save unchanged. A game that needs none of this must still be written exactly as before, so older readers keep working. Saving should also share one whole-file write path with the other files the program writes.

Today writeGameFile emits the header, the step data and the log rows, then stops. Nothing lets a game carry extra state, so a computer driver's seat does not survive a reload. gameFileSave also has its own copy of the write logic. It writes the text to a ".saving" file beside the target, flushes it, removes the temp file on a failed write, and renames it over the target, with its own error strings. The team file writer truncates its target in place, which is a second, weaker way of doing the same job.

I am appending an optional trailing section after the log rows. It starts with a marker line, followed by key-and-value entries that the game keeps. Only when addedSectionLines returns something do I write the marker, so a game with no computer cars and no preserved entries produces the same bytes as now. Putting the section after the log rows is better than adding header fields, because older files stay valid. The reader has to stop reading log rows when it meets the marker, and then skip its checks on the file's last line and read the entries that follow. Entries with keys I don't know are written back as they were read. A known key such as Drivers is rewritten from the current state, or dropped when it no longer applies. Keys are never written twice.

For saving, I move the temp-and-rename logic into a shared saveFileWhole and pass on its reason string through fail. The team writer can use it too. Tests should cover three things. A game without computer cars must save byte-for-byte as before. Drivers must round-trip through save and load. An unknown entry must come through a save unchanged. Probably also check that a failed save still reports a reason.